The gamepad test that checks each bound button reaches the game the same way its key would from the keyboard is harder to read than it needs to be. It builds a whole PadBinding only to read its key field. It also wraps the loop body in a bare brace block that adds a level of indentation and scopes nothing useful. Behaviour should stay the same. The same buttons are checked, against the same reference game and with the same expectations, but the test should read plainly.

Today the loop in ButtonsPressKeysThroughTheGamesKeyHandling goes over every pad button up to kPadButtonCount and skips any with no default action. For each remaining button it makes a PadBinding from the action's gameKey, with -1 and 0.0f for the other two fields. After that, only binding.key is used. The body then sits inside an extra pair of braces. Neither the struct nor the braces do any work. The loop body already ends scope for Rig, for the reference Game and for the SCOPED_TRACE on every pass, so the braces change nothing about lifetimes. The struct's extra fields only raise the question of what they mean.

I'll take a plain int key from kActions[defaults.padAction[button]].gameKey and flatten the body by one level. Everything else stays as it is. That covers the trace message with button and key, the HandleKey call on the reference game with GLFW_PRESS, the three held frames, and the comparisons of seatView, showFrameTime, wireframe, shadowsEnabled and canoeNode.rising. The empty PadState frame and its expectation that the key is no longer held stay too. Keeping PadBinding and just dropping the braces would leave the test still suggesting the binding's other fields matter, and they don't.

The other test files are getting the same kind of tightening, with shorter step strings and fewer repeated literals, so this fits that pass. Nothing outside this test needs to change for it. The check is simple: the test must still run for the same set of buttons and pass or fail exactly as before.